When the timer's digits change each second, working out which part of each glyph differs is rescanned from scratch every time. At the largest size that scan costs more than the wake itself. The recurring changes should cost almost nothing, and the screen must still match what the pixmap path draws.

Today `draw_images` calls `glyph_change` for every character that changed, comparing two whole glyphs to find the box to copy. Yet the same few digit-to-digit changes recur every second. So I will remember the box per from/to glyph pair the first time it is found, and forget it all in `release_glyphs`, since a box is only valid while those glyphs exist. Working out every pair up front when the glyphs are built would spend time on pairs that never occur.

The existing test `GlyphPicturesShowWhatThePixmapWayDraws` already pins down what matters: screens equal after catch-up, and the picture path really used, with more than 100 image copies. It should keep passing with boxes reused across steps. There, the `ASSERT_TRUE` sits directly under a bare `if`. Since gtest's assertion macros probably expand to an if/else, I will brace those bodies to avoid an ambiguous-else warning.